The main form no longer builds with clang releases older than 16. The loop in InstallReplyHandlers that registers the reply handlers captures a structured binding in a lambda, and those compilers reject that. The code must build on those toolchains again and keep routing each reply function code to the same handler.

InstallReplyHandlers walks a table that pairs function codes such as FnReadDisplay, FnReadReadings, FnReadCounters and FnReadBilling with handler functions. It unpacks each entry with a structured binding, `[code, handler]`, and registers a lambda that captures `this` and `handler` and calls `handler(*this, reply)`. C++17 does not allow a lambda to capture a structured binding. C++20 does, but clang only accepts it from version 16, so older clang fails to compile this loop. I could rewrite the loop with indices, or use an init-capture such as `[handler = handler]`. The simplest choice is to iterate over `entry` and copy `entry.second` into a local `const Handler`. Capturing that local is valid in every standard, and `entry.first` is used directly because it is not captured.

I will add a short comment explaining why the structured binding is avoided, so nobody changes it back. Capturing a copy of the handler, as before, means the lambda does not refer to the table. Registration of FnNewPassword and FnReadRoute stays the same. A build with clang 15 or older covers the compile fix, and a dispatch test should check that each table code still calls its own handler.